The lister and the compiler each keep their own private copies of the same small character helpers. These cover what counts as the first character of a name, what counts as a name character, and the value of a hex digit. Because they are written separately, they could drift apart, and then the lister would disagree with the compiler about what a name or a number is. I want one shared definition of these character rules in the common ASCII utilities, used by both. Behaviour must not change for any input.

In this file, `IsLetter` accepts an ASCII letter or underscore. `IsNameChar` adds digits to that, and `HexDigit` maps 0–9, a–f and A–F to values and anything else to -1. They are used in three places: in `DirectiveComment` to scan the directive word and to start a name, in `Full` to decide whether to call `Name`, and in `Number` for each digit. The compiler source has its own `IsLetter`, `IsDigit` and `HexValue`, which are written differently but mean the same thing. It also upper-cases names by hand. The shared header already has `IsAsciiLetter`, `IsAsciiDigit` and `UpperAscii`, so the name and hex rules belong there too.

I'm adding `IsNameStart`, `IsNameChar` and `HexDigitValue` as constexpr inlines next to the existing helpers, and removing the local copies from both files. I'm calling the first one `IsNameStart` rather than keeping `IsLetter`. A header-level `IsLetter` that returns true for '_' would sit confusingly beside `IsAsciiLetter`. In the compiler, `LexName` can use `IsNameChar` in place of the `IsLetter || IsDigit` pairs, and `UpperAscii` in place of the hand-written case mapping. This file's own `IsNameChar` is no longer needed once the header provides one, and `IsBlank` and `IsTextChar` stay local because only this file needs them. I should check that no other file defines its own `IsNameStart` or `HexDigitValue`, which would now clash or shadow the shared ones.

The new hex helper tests upper-case before lower-case, but each range is disjoint, so the result is the same. The `d >= base` check in `Number` still limits binary and decimal input. Tests should pin down that names may start with underscore but not a digit, that digits are allowed after the first character, that hex digits in either case are read and 'g' is rejected, and that the lister and compiler split the same source into identical tokens.